The PostgreSQL store keeps the engine's catalog tables (MSysInfo and the others) in "public" next to the user's tables. It also cannot change a table where it stands. Dropping a foreign key or adding a required column means rebuilding the whole table. The catalog should move to a schema of its own, "msys". Statements should reach it however the table name is cased, and databases made before the move must still open. Those two changes should happen in place, and the store should report where each result column comes from.

Today PostgresDb reads the catalogue only for relations in 'public'::regnamespace, and the engine's MSys* tables sit there too. The Store base gains DropForeignKey and AddRequiredColumn as virtuals that default to false, so the caller rebuilds. I override both here. AddRequiredColumn has to run alsoInside inside the same write transaction as the ALTER and the fill, so the catalog rows and the column land together. DropForeignKey picks the key by its position in ForeignKeys, which is probably why StoredForeignKey now carries the constraint name. The catalog tables move to "msys". Rather than asking every caller to qualify names, the statement translation rewrites any catalog table name, quoted or not and in any case, unless it already follows a dot. The catalogue queries then read both schemas. An older database has no msys, so I use to_regnamespace('msys'), which gives null instead of an error.

I also add ColumnSources, which maps a prepared statement's description to the declared type, table, column and nullability of each plain column, and gives nothing for computed ones. I need <vector> for its return type. Tests should cover mixed-case and quoted catalog names, opening a database without msys, and rollback of AddRequiredColumn when alsoInside throws. They should also check that dropping the key at each position removes only that key.